The form's validation tests call the check routines directly and never go through the keyboard, which is how operators actually work. A test is needed that types into the boxes like a person would. It should confirm two things: leaving a field with Tab runs that field's range check, and pressing Enter in the institute-code box runs the institute lookup. It should also check where focus ends up and what text the fields hold afterwards.

The existing tests for this form drive the checks by calling them and then inspect what the fake dialog (`dlg`) recorded. If the event wiring were broken, they would still pass. Examples would be the Tab key not triggering the out-of-range check on `txtNatiVivi`, or Return in `txtCodIstituto` not reaching the Enter handler. So I want one test that goes through real key events with QTest. I give the field focus, type "25" with keyClicks and press Tab. Before each Tab I script the dialog's answer. Answering No should show the interval message, built by the existing `intervallo("0", "20", "99")` helper, and keep focus on `txtNatiVivi`. Answering Yes should make a second dialog appear, set the text to "99" and move focus on to `txtNatiMorti`.

For the institute, I type `kIstituto` and press Return. Then I expect no new dialog, `lbCodProv` to read "001", and `lbIstituto` to read " OSPEDALE MAGGIORE" with its leading space. I first reset `sstDati` to index 0 so that the Tab order and visible page are predictable. Whether focus changes behave reliably without a shown, active window still needs a look. It probably depends on how the fixture sets up `f`. If it doesn't, the focus comparisons would be flaky.